Several test suites each carry their own copy of a loopback HTTP test server, and some also carry their own file-reading helpers or raw-socket setup. The copies differ slightly: one counts requests, one has a separate Start. Tests should share a single implementation so the helpers stay consistent and are easy to maintain.

This header declares a CLoopbackServer that the opening bench uses. Its constructor does nothing, and Start binds any port on 127.0.0.1, throws if binding fails, starts a worker thread and waits until the server is running. It also keeps a requests counter, which a Count helper in the bench source wires up through set_logger. Another test file defines its own version that binds in the constructor and has no counter. The audit test opens raw sockets by hand. The dev-services test creates its PKI through openssl shell commands. The same work is written several times over.

I will move the class into a shared tests/support/LoopbackServer.h, include that header here, and drop the local declaration together with its definitions. The bench still calls Start, Url, server and requests, so the shared class has to keep that interface and count requests by itself. That is why I drop the Count calls. The broken-service test probably needs a free-port helper and a raw-connection variant in the same support file. A test should check that requests still counts each answered request and that Url builds the expected address.